When the fitting limits lie between two neighbouring radii, no data point falls inside them. Run and Fit still compute a model, and the result text and saved parameters then show "rmsd=0.000000 (n=0,SSR=0.000000)", which reads as a perfect fit. The program should refuse these commands with a clear error naming the limits, and it should show the same wording wherever the rmsd would otherwise appear.

Today RequireLoadedData only checks that nScans is positive. So when the limits hold no point, Run and Fit go ahead, and the statistics come out with n=0 and SSR=0. I'm adding a sibling guard, RequireFitPoints. It passes when no scans are loaded, which leaves that case to RequireLoadedData's "load data first", or when CountFitPoints() is positive. Otherwise it plays the error sound and shows NoFitPointText() with caption "ERROR", and it skips the box in bBatchMode. I'm taking the message from the fit-result-text module rather than a literal here, so the box, the result lines and the saved parameter file all use one wording. That is why error_analysis and fit_result_text get included.

The Run and Fit handlers still need to call this guard. BuildFitResultLines, BuildBestFitInfoLines and the Save Fit Data writer also have to put the named text in place of the rmsd line. A test should set limits 7.0005 to 7.0015 between radii 7.0000 and 7.0020. It should check that Run and Fit each give exactly one box reading "no data point lies inside the fitting limits 7.0005 to 7.0015", that bDataChanged is set, and that the saved report has that line and no "rmsd=".